The throughput benchmark can drive a server over UDP or plain TCP, but not over TLS. Now that the server can accept syslog over TLS, we have no way of measuring what the encrypted path costs or of catching it falling behind. I want a benchmark target that runs the server with TLS switched on, using a certificate made just for that run so no fixed key material is needed. The load should be sent over TLS connections, and the run should wait for the listener and for the drain the same way a TCP run does.

Today runOnce writes config.xml only when the target needs it. If target.tcp is set, it adds a single <tcp>true</tcp> element. When the config has no <settings> it prepends a new <settings> block. Otherwise it inserts the element just after the existing "<settings>" tag, at an offset of 10. After start-up it waits for the UDP port. When the target is TCP it also calls testutil::waitTcpListening. It then calls runLoad with the tcp flag and waitDrained with the same flag. There is no TLS at any stage, so a TLS target would start a server with no certificate and send plaintext.

I'll replace the fixed element with a streams string. It starts with the TCP element when target.tcp is set. When target.tls is set it also gets <tls>true</tls>, a tls_port equal to opt.port, and tls_certificate and tls_key paths. The same prepend-or-insert logic then runs whenever streams is not empty. This keeps one place that edits <settings> and avoids two separate insertions at the same offset. For the certificate I'll use testutil::TestPki in runDir. It makes a CA and a server certificate for bench.test, with that name as its subject alternative name, by calling the openssl command. If that fails, r.error takes "cannot make the certificates: " followed by pki.error() and the run returns early, which matches how the other setup failures here are reported.

TLS shares opt.port with UDP, like TCP does here. So the TCP listening wait has to fire for target.tcp or target.tls, and waitDrained takes the same combined flag. runLoad needs to open stream connections for either flag, and it needs a separate tls argument so it wraps them in TLS. That means runLoad's signature and its TLS client side must change in step, and the new header include is needed. runLoad probably also has to skip checking the server certificate or trust the run's CA. That still needs a look.

One edge case is a target with tls but not tcp. Then streams holds only the TLS elements and the config must not enable plain TCP. That is correct as long as the server's TLS path does not depend on tcp; I should check this. A test run should confirm that the generated config.xml holds both elements when both flags are set. It should also confirm that a certificate failure stops the run with a clear error rather than a timeout, and that a TLS run reports drained counts that match what was sent.